The modules that read and write the database for registrations, users and payments are named inconsistently. One is named after the record it handles, one after a plural noun, and one after an action. Someone reading a form can't tell that a call like the one that adds or removes a course registration goes to the database rather than to a plain value type. I want these data-access modules to follow one clear naming pattern that marks them as persistence layers, with every form and test updated to match. Behaviour, messages and results must stay exactly as they are.

In the course registration form, registerCourse calls Registration::add with the student ID, course number and Library::gToday inside runWrite. It then branches on the Addition value: Duplicate shows the duplicate-course error, and ClassGone says the course may have been deleted. removeCourse calls Registration::remove and reads RemoveResult. On Removal::Paid it writes the paid amount back into the fee cell and shows paidMessage, and on Removal::Gone it reports that the row is already gone. None of this logic is wrong. The problem is only the name: "Registration" reads like the record itself, not the code that writes it. Users and PaymentPosting have the same problem in the login form, the payment form and a test that posts payments.

I'll rename the three modules to share one store-style suffix and update the headers and every call site. I considered keeping the old names as namespace aliases so callers could migrate gradually, but that leaves two names for the same thing indefinitely, and the call sites are few and easy to find. A clean rename is clearer. The nested types, Addition, RemoveResult and Removal, keep their enumerator names. Only the qualifying scope changes, so every comparison stays exactly as it is. In removeCourse the longer qualified name pushes the lambda past the line width, so the runWrite call gets reflowed with the lambda body on its own line. It behaves the same.

Beyond this file, I still need to rename the headers and sources of the three modules themselves. I also need to grep for any other includes or qualified uses I haven't touched yet, since a missed one will fail to compile. Because nothing behavioural changes, the main check is that the project builds and the existing tests pass. That includes the test that posts payments through the renamed payment module and reads back stmId. No new assertions are needed beyond confirming that the duplicate, class-gone, paid and gone paths still show the same messages.